The early-exit guards in the short-session and bankruptcy settings checks put the condition and its `return` on one line, so they break the file's formatting convention. Each guard should put its return on its own indented line, which makes the checks easier to read, diff and step through in a debugger. Behaviour must stay exactly the same.

In `checkShortSession` and `checkBankruptcy`, each input goes through `field` with a label and an upper limit. If `field` gives back nothing, the function returns `c` straight away with whatever message `field` wrote into `c.message`. Those guards are written as one-liners, `if (!period) return c;` and so on, which probably doesn't match how the rest of the project is formatted. They are also awkward for breakpoints and line-based diffs. I'll split each one so the `return c;` sits indented under its `if`. I considered adding braces, but the surrounding multi-line `if` blocks in these functions already use braces and these single-statement guards have none, so I'll keep the brace-free form and only break the line.

Nothing else changes. The order of validation stays the same, so `period` or `credits` is checked first and `count` second. The overflow products against `kMostPerRun` and the message texts are left alone, so no test needs to change. The existing tests that hit the early returns, such as an invalid "Session Period" or "Bankroll (BR)" field, should still pass unchanged. Any other one-line guards elsewhere probably deserve the same treatment, but I'd need to look first.